Every control that draws a keyboard focus ring works out the ring's outline itself. Each one shrinks its shape by a fixed one pixel on every side and takes one pixel off the corner radius. That number is not tied to the ring's stroke width, so if the stroke changes, the rings stop sitting flush inside their controls. The same arithmetic is also copied across many widgets. I want one shared rule that keeps every ring's edge inside its control's shape whatever the stroke width.

Today the library buttons pass their own outlines to `paintKeyboardFocus`. `SquareIconButton` uses `preparedRoundedRect(box.adjusted(1, 1, -1, -1), m_radius - 1)`. `TabPill` and `CapsuleButton` use `preparedCapsule(box.adjusted(1, 1, -1, -1))`. The same pattern shows up in glyph buttons, step chips, overlay buttons, sidebar rows, the search field and the agreement check box. A stroke is centred on its path, so the inset that keeps the ring inside the shape is half of `style::Stroke::focusRing`. The hard-coded 1 only matches that by coincidence, and any new control copies the magic number again.

My plan is to put the geometry in the focus ring module, next to `paintFocusRing`, since that is where the stroke width is already used. It gets a private inset constant equal to half the stroke. One helper shrinks a rect by that inset. A rounded-rect helper also takes the same inset off the corner radius, so the ring stays concentric with the control. A capsule helper handles pill shapes, because a capsule's radius follows from its height. Each caller then passes its full, unshrunk shape. I won't simply expose the inset and keep the callers' `adjusted` calls, because that would keep the arithmetic spread out. The module will need `shape_cache.h`.

There are a few edge cases. Callers with a fixed focus radius, such as the `plainGlyphFocus` one, should take only the shrunk rect and keep their own radius. The opacity and selected-accent arguments stay as they are. Every widget has to be moved over in the same change. A test should check that the ring rect equals the shape shrunk by half the stroke on each side, and that the corner radius drops by the same amount.